A save of a sale document can already be built as a list of SQL statements, and there is a transaction runner and a stock-statement generator. Nothing connects them, though. A caller has to convert the list for the runner and attach each "expected changes" check to its statement by hand. It also has to write its own glue so that stock moves produce real stock changes, with a service using up its recipe materials. The wanted outcome is a single path from a save input to a committed (or rolled-back) document, backed by a test that runs the whole thing against a database.

Today `SaleSaveStatements::BuildNew` takes the document, a `SaleSaveInput` and a stock-builder callback. It returns a `SaleSaveStatementList` holding an `ok` flag, the statements as ANSI `QByteArray`s, and a list of `checkedChanges`. Each checked change carries a statement index, an expected change count and a failure message. `RunSaleTransaction`, by contrast, takes a list of `SaleStatement` values: text SQL plus an expected change count and a mismatch text. The existing tests only feed `BuildNew` small lambdas, such as one that returns false to show that a failed stock builder stops the save. None of them drives real stock statements or the runner, so the save has never been shown to work end to end.

The missing piece is two small adapters on `SaleSaveStatements`. `ForTransaction` turns each byte statement into a `SaleStatement` through `FromAnsi`, with -1 as the expected count, which presumably means "not checked". It then writes each checked change's count and message onto the statement at that change's index. `StockBuilder` wraps a `CBrinvastelDoc` and a `SaleStockStatements` into the callback `BuildNew` already expects. When `doc.IsService(itemCode) == 1` it calls `AddRecipeStockChanges` with the move's materials doc id, date, customer, item and quantity. Otherwise it calls `AddStockChange` with item, quantity and cost price. Either way, the resulting strings go back through `ToAnsi` into the list.

I prefer adapters to making `BuildNew` depend on `SaleStockStatements` directly. The callback seam is what lets the existing tests inject a failing builder, and I want to keep it. The header then only needs forward declarations of `SaleStockStatements` and `SaleStatement`. The lambda captures both the doc and the stock object by reference, so the caller must keep them alive while building. In the test they are locals that outlive the `BuildNew` call.

A few edge cases need care. Statements that a stock call added are still appended when it returns false. That should not matter, because the builder's false return stops the save and `ok` ends up false. Indexing `statements[check.statement]` assumes every checked change points inside the list. That holds as long as `BuildNew` records indexes only for statements it appended, which is worth keeping an eye on. The text conversion must be symmetric, so Cyrillic messages and names survive the round trip.

The test should exercise three paths in one document fixture. First, a credit note returns 2 of item C at a cost of 13. That must raise the stock to 10 at an average cost of 10.6, and the store 3 quantity to 10. Second, a stock note sells 3 of service S, whose recipe is 0.5 of M with a 10 factor. That must drop M's stock to 3.35 and write a single `soldmat` row, `12|7|S|M|1.65|3`.

Third, an invoice for stock note 3, which is already invoiced, must build fine but fail in the runner. Nothing may land in `invoices_main` for doc 121, and the last message must be "Стоковата разписка 0000000003 вече е фактурирана или не съществува.". That third case is what proves the checked-change mapping reaches the runner and triggers the rollback.